Every frame, even one where only a small animated layer has moved, the window host repaints the whole window picture (desktop fill plus the full view tree) and then copies the whole picture to the screen. A turning 40-point square in an otherwise still window costs as much as a full redraw, and a layer that is animating while hidden still produces frames. Only the part of the window that actually changed should be redrawn and copied. When nothing visible changed, nothing should be copied. Resizes, scale changes and exposure by Qt must still show a correct, complete picture.

Right now `FramePainter::paint` sizes `frame_`, sets its device pixel ratio and runs `paintFrame` on the raster pool. That fills the whole surface with `kDesktop` and has the compositor render the entire window. The host's `paintEvent` then draws the whole image. Nothing limits the work to what moved, so an endless turn in one corner drives full-window raster work and full-window blits on every tick.

The plan starts with asking the damage tracker (`damage_.note`) what changed in the content view's tree since the last frame. It probably answers in device pixels. I turn that into a single point-space rectangle: the bounding box rounded out to whole points. I use one rectangle rather than the exact region because a turning ring's damage breaks into many small boxes. The raster engine clips to one rectangle cheaply, and a many-box region makes every drawing cost more than it saves, especially the turned picture's own clip to its tiles. `paintFrame` then clips to `changed_` and draws only there.

Some frames must still be whole: a size or pixel-ratio change, and a fractional ratio, where point boxes would not land on pixel boundaries. So must any frame after a paint that did not finish cleanly. For that last case I set `wholeFrameDue_` before painting and clear it only afterwards. If `changed_` comes out empty, I return at once and the host has nothing to update. That is what lets a hidden turning layer stop the frames.

Redrawing everything under the damaged box every frame is still wasteful when what lies beneath is steady. The tracker can probably name the object below which nothing changed (`steadyBelow`). On the first frame with a given resume object and box, I ask the compositor to call back on arriving at it and capture `frame_.copy(box)` as the underlay. On later frames with the same object and box, I copy those pixels back in, skip the desktop fill, and let the compositor walk to the resume point without drawing. If the compositor never reaches that point, the picture drawn does not match the one noted. I drop the underlay, and if I started from it, I repaint the clipped area from nothing.

Other pieces change with this. The compositor gains `setResumePoint`/`arriveAt` and a skipping mode in `drawView`. `drewAnimation` goes away in favour of `showsAnimation` for the frame clock. `HostWindow` splits painting the frame from copying it. `refresh` paints and calls `update(changed())`. `paintEvent` copies only the event's rectangles with `CompositionMode_Source`, since the picture is opaque. When Qt itself asks for a paint, it repaints first and schedules any change beyond the requested region.

Tests should pin two things. First, with a turning white square in the window, the union of paint regions over several frames stays within a box around the square's turned extent, not the whole window. Second, once the turning layer is hidden, the clock stops, and a requested frame produces zero paint events. The turning layer needs a background colour, or it changes no pixel and proves nothing.